The grid can't scroll. Its scroll bars are switched off and the viewport never moves, so a grid with more rows than fit in its body or columns wider than its viewport just cuts them off. Keyboard navigation changes only the top row, with no scroll bar to show where you are. The grid should get working scroll bars. The vertical bar should count visible rows and ignore hidden ones. The horizontal bar should count pixels. Both should stay correct when rows, columns, widths, the header size or the grid's size change.

Right now TLatticeGrid derives from QAbstractScrollArea, but it turns both scroll bar policies to always-off and overrides scrollContentsBy to do nothing. HorzScrollPosition returns a hard 0 with the comment "The body does not scroll yet", and the columns code builds all its geometry on that answer. Vertically, SetTopRow in the custom grid control clamps and stores topRow_ and then repaints the whole body. So nothing ever scrolls: it repaints in full and no bar is shown.

Qt's scroll area has no idea of a bar measured in visible rows while its neighbour is measured in pixels. It also knows nothing about closing an in-place editor before the pixels move or about clipping the scroll to the body below the header. So I'd rather put the grid on its own scroll control base, which seems to exist as scroll_control.h, than bend QAbstractScrollArea's scrollContentsBy. The grid then supplies the parts that depend on the grid. UpdateScrollBars, UpdateVertScrollBar and UpdateHorzScrollBar set ranges from GetVertMax and GetHorzMax. GetVisibleCount says how many visible rows fit wholly in the body. GetVertOffset turns a change of bar position into a pixel offset. HorzScrollClip and VertScrollClip limit what moves. EditorOpen and CloseEditor let the base close the editor first. HorzScrollFocus, ScrollVertically and ScrollHorizontally complete the set. HorzScrollPosition then reads the horizontal bar's Position. Moving pixels only works if the viewport is opaque, so it gets WA_OpaquePaintEvent, and the constructor stops turning the policies off. scrollContentsBy is no longer needed.

Many inputs feed the ranges, so every one of them has to refresh the bars. SetHeaderSize calls UpdateVertScrollBar. Column repaints and ColumnChanged call UpdateHorzScrollBar, because widths and visibility change how far the grid scrolls sideways. ScrollToColumn becomes virtual so the grid can bring a column into view. On the row side, SetTopRow is replaced by row-counting helpers: VisibleRowAfter, VisibleRowsBetween, VisibleRowsBefore, FirstRowInView and StepTopRow. ScrollToRow then works in visible-row steps through ScrollVertically.

StepTopRow returns the pixel offset. Past 1 << 16 pixels, and only when every row is visible, it stops adding up heights and jumps topRow_, so a long drag doesn't walk millions of rows.

The resize edge case is tricky. A scroll bar that appears or disappears resizes only the viewport. The old test, oldSize != size, fires for both the grid and the viewport, so it would close an open editor just because a bar showed up. I'll keep gridSize_ and close the editor only when the grid's own size changes. layoutWidth_ becomes layoutSize_: a width change re-fits the columns and the horizontal range, and a height change affects the vertical range. There may be a feedback loop here. Adding a bar shrinks the viewport, and that could remove the need for the bar. The base's update logic still needs a look to make sure this settles. Hidden rows must also not count towards the vertical range.

Tests should check these things. The vertical maximum equals the count of visible rows minus those that fit wholly. Hiding rows shrinks that maximum. ScrollToRow on a row below the view makes it the last fully visible row. HorzScrollPosition follows the bar, and the range tracks column width changes. Showing a bar through a viewport resize keeps an open editor, while resizing the grid itself closes it.